The declaration walk's phase zero is meant to hand every model parameter its declared start value and record it with the right name, index and bounds. Our tests only spot-check this. If a parameter is reordered, renamed, given the wrong start value or given wrong min/max bounds, nothing fails, and the mistake shows up only in results or in the variable table. I want the whole parameter table pinned down, in parameter-index order, against what the model declares. The check should also fail when the parameter count changes without the expectations being updated.

Phase zero of the walk does two things when it runs with ResultWriterPhase set to 0. It copies start values into the parameters array, and it produces a VariableRecord for each parameter, which record_at(KindParameter, i) can look up. The existing DeclareWalk test, PhaseZeroCopiesParameterAndStateStarts, covers the copying, and its name says it covers both parameters and states. It does not walk the complete list of names, indices, bounds and starts. That list is exactly what a regeneration or hand edit of the model tables could quietly get wrong.

The need is a single, exhaustive expectation. I will write the parameters as the model declares them, in index order. That means the world constants, the two friction parameters, the arm and pendulum body data, the two joint phi0 values, and the peak and w_small of both bearing frictions. Each entry carries four things: the name, the start value that should land in parameters[i], and the stored min and max. A local struct array keeps the test readable and lets the loop compare each field.

I prefer a table-driven test over sprinkling a few more spot checks into the existing test. Spot checks are what allowed gaps in the first place. With a full table, an offset error is visible immediately, because every later name mismatches. I add a static_assert that the table length equals ModelParameterCount. That way the test cannot silently pass over new parameters, or fall off the end of a shorter list, when the model changes. Inside the loop, SCOPED_TRACE with the parameter name tells me which entry failed without my counting indices.

Edge cases deserve care. Many entries have min and max both 0.0. These are probably the walk's encoding for "no bound stored" rather than a real [0, 0] range. Either way, the test should assert what is stored, not interpret it. Some entries have only an upper bound of 1e100 with min 0.0. The inertia cross terms carry -1e60 and 1e100. The bearing peaks have min 1.0. These asymmetric cases are where a wrong column would most likely show. I compare doubles with EXPECT_EQ rather than a tolerance, because the walk copies the literals directly. Exact equality is the right claim, and large values such as 398600000000000.0 and 10000000000.0 should come through unchanged. I use ASSERT_NE on the record before dereferencing it. A missing record then ends the test cleanly instead of crashing the whole run.

Nothing else has to change for this. The fixture already provides states, parameters, declare_ and record_at. The call passes a null third argument, matching how the neighbouring null-argument test drives the walk. I set ResultWriterPhase to 0 explicitly before the call, as the other tests do, so the result does not depend on test order.

The test pins down several things for each index i. The record exists, and its name matches the declared name. Its index equals i. Its min and max match the stored bounds. After the walk, parameters[i] holds the declared start. Together these fix the parameter order, the naming, the bounds and the start values of the whole model in one place.